Two client test files each define their own copy of the same log-capturing helper, which records log lines under a lock and lets a test ask whether any line contains some text, along with the same small variant-access template. The copies can drift apart. We want a single shared definition that both test suites use, so a fix lands once.

This test file defines a LogLines struct in an anonymous namespace. It holds a mutex and a vector of strings, hands out a LogSink lambda that appends each line under the lock, and has a has() method that scans for a substring. It also defines a small as<T>(read) template that wraps std::get_if. The simulator-backed client test file carries the same two definitions word for word. The helpers in that file and this one are used the same way, through log->sink() in ConnectOptions and as<T> on read results, so one copy under a shared header will do.

I'll include a common header, client_helpers.hpp, and pull in tws::testing::LogLines and tws::testing::as with using-declarations, so the call sites don't change. Since the mutex now lives with the shared struct, this file no longer needs <mutex>. The test build targets need to see the new header. It probably needs its own includes for mutex, vector, string, string_view and variant, plus whatever header declares LogSink and LogLevel; that still needs a look. No new tests are needed. The existing client tests passing with has() and as<T> unchanged is the check that behaviour stays the same.